The test and benchmark sources use a different layout from the rest of the code: four-space indentation, access specifiers flush left, and long brace-initialiser lists packed onto a few lines. This makes them harder to read next to the library, and every edit by someone whose formatter uses the common style produces whitespace noise. Bring these files, including the panel-frame benchmark, to the shared style: two-space indentation, long initialiser lists one element per line, long lines wrapped. The code must behave exactly as before.

The panel benchmark has three parts. InitialiseLibrary makes the off-screen GL context current, fills an sgl_parameters record, calls sglInit and installs the colour and line-width tables. DrawFrame resets, sets the viewport and ortho projection, clears the buffers, then draws three things. First, a hundred filled rounded rectangles with outlines. Second, three hundred smoothed two-point lines, bracketed by sglEnable(35) and sglDisable(35). Third, fifty arc sectors, and it ends with glFinish. BM_PanelFrame runs DrawFrame in the timing loop. It skips with an error if initialisation fails or if g_context.errors.count is non-zero. It can also dump the last frame when VELKOR_BENCH_FRAME is set. All of this is right. The only trouble is layout: bodies use four-space indentation, while the style I'm moving the test code to uses two.

This is a layout-only pass, so I'm not changing the code's meaning at all. It is a re-indent of each body to two spaces. The one structural point is the sgl_parameters brace initialiser. With the new style it no longer fits neatly, so I break it one field per line. I keep all nine values in the same order: width, height, nullptr, 0, 0, g_slots, kTextureSlotCount, nullptr, 0. This is an aggregate initialisation, so the order is the meaning. If a value moved during the reflow, the record would be quietly wrong.

In DrawFrame the reflow touches a lot of lines. I'll check that the statement order stays the same. That includes the sglIndexColori(0) that opens the smoothed-line block after the enable and line-width calls. It also includes the placement of sglDisable(35) and glFinish after their loops. The comments stay attached to their blocks, including the one that explains VELKOR_BENCH_FRAME.

The same conversion applies to the related test files. The GL fixture's OffscreenGl struct and its EGL setup get re-indented. Its config attribute list goes to one entry per line, keeping every key-value pair and the closing EGL_NONE. In the context test class, the access specifier becomes one-space indented with members at two spaces. In the texture-size test, the case table goes one row per line, keeping its comment about unequal maxima, and the long EXPECT_EQ wraps its second argument. These probably belong in the same pass so the test tree is consistent in one go. Other test sources may need the same treatment; that still needs a look.

I prefer a mechanical, tool-driven reformat over hand edits. Hand edits tend to drift from the style and would need redoing the next time someone runs the formatter. I'm also keeping this separate from any logic change. That way a reviewer can confirm the change is whitespace-only and history blame stays meaningful. I'm not tidying anything else on the way, such as the bare numeric capability codes 33 and 35 passed to sglEnable. That would mix a behaviour question into a layout change.

No new test is needed, because behaviour must not move. To confirm it, I'll rebuild the tests and benchmark. I'll check that the whitespace-insensitive difference is empty apart from the line breaks inside the initialiser lists and wrapped calls. I'll run the existing test suite and confirm the benchmark still completes without recording drawing errors. Running the formatter a second time should change nothing, which pins the files to the style.